The loose leading-number reading and the power clean-up live in the entry form's text rules. Because of that, the contact loading and saving code, which is moving into the log store, has to depend on the UI layer to show stored power. These rules belong with the shared membership number rules. Their behaviour must stay exactly the same for the entry form and for contact editing.

Right now leadingValue and normalisedPower sit in the logentry text rules. leadingValue takes whatever number the text starts with, after optional whitespace and a sign, whether written as digits with an optional fraction or as ".digits". It returns 0.0 when the text does not start with a number. normalisedPower leaves the text alone unless that value is above 0.0, and otherwise writes it with 'g' and 15 significant digits. The edited-contact code calls both through shownPower, and that code is moving into logstore, which should not include UI headers. So I'm moving both functions word for word into the membership numbers file, next to freqTextForStorage, together with the QRegularExpression include. I'm not giving logstore its own copy, because two copies could drift apart.

To keep the entry form's callers compiling unchanged, the logentry header will pull these in with using-declarations instead of keeping wrappers around them. The existing examples should be pinned by tests in the membership scope: "5W" gives 5, ".5" gives 0.5, "2.50" becomes "2.5", and a zero or non-numeric power comes back unchanged.